Files whose names are not valid UTF-8 cannot be opened when they arrive as a file URL or on the command line. The name is decoded as text and gets mangled, so the wrong file is asked for. Such names should open the right file, because on disk a name is bytes.

Today the startup loop reads `env::commandLine()` as a QStringList and builds each item with `FileItem::fromPath`, which re-encodes through `QFile::encodeName`. A name that is not valid text has already been replaced by the time it becomes a QString, so the round trip cannot recover the original bytes. URLs have the same problem: going through `QUrl::toLocalFile` or `path()` gives a decoded QString. So I will keep the name as bytes the whole way. For the command line, App grabs argc/argv early with `env::rememberCommandLine`, and Run builds `FileItem` straight from `env::commandLineBytes()`.

For URLs I will add a static `FileItem::fromLocalUrl` factory from a local URL. It takes `path(QUrl::FullyEncoded)`, where invalid bytes stay as %XX, and percent-decodes that to a QByteArray. It returns a null item for a non-local URL. A host other than empty or "localhost" (compared without case) is prefixed as "//host", as for a UNC path. Callers that take dropped or opened URLs probably need to switch to it; I still need to check which ones. Tests should cover a URL holding a %FF byte coming back as that raw byte, localhost being dropped, a remote host being prefixed, and a non-file scheme giving a null item.